The allocation-failure test for the edit buffer is harder to trust and read than it should be. When an injected allocation failure leaves the buffer in a bad state, the message says "allocation k of N", but N is only how many allocations had been counted by the time the operation stopped, not how many the edit needs, so it misleads whoever is debugging. The check that each edit changes something compares printed descriptions rather than the recorded state itself. The helper fixtures and a few long lines are scattered and unevenly formatted. I want clear, accurate diagnostics and tidy fixtures, with the test's coverage unchanged.

Today `run_failing` arms the fault injector so that allocation `k` fails, runs the operation, catches `std::bad_alloc`, and copies `fault.count` into an out-parameter `made` before disarming. The parameterised test then prints "allocation k of made failed" when the resulting state is neither the full edit nor, after a throw, the untouched original. The count only reflects how far the operation got before it was cut short. On a failing run that is roughly `k`, not the total the edit would need, so "of N" implies a meaning it does not have. I would rather drop it than relabel it. The loop over `k` already tells us where the failure struck, and the total is simply the last `k` at which the run threw.

So `run_failing` takes just the op, the buffer and `k`, and returns whether it threw. The `made` local in the test goes, and the assertion message shrinks to "allocation k failed" followed by the got, before and after descriptions. Those three descriptions carry the useful information anyway. Resetting `fault` at the start of each run and clearing `armed` afterwards are still needed, and they remain.

The sanity check that an edit actually changes something currently asserts that `describe(before)` differs from `describe(after)`. That ties the check to whatever `describe` chooses to print. If two `Seen` values differ in something the description omits or formats identically, the check would wrongly report "the edit changes nothing". Everywhere else the test judges states with `==` on `Seen`. The precondition should use the same relation the loop relies on, so I would assert `before == after` is false. That keeps the precondition and the per-allocation check consistent: an edit counts as "changing something" by the same test that later decides whether a state is `before` or `after`.

For layout, `long_text_typing` sits after `Case` and `PrintTo`, away from the `long_text` fixture it builds on. I would move it directly after `long_text`, which it only uses to put the caret back at line 500, column 5. That placement needs no forward declaration, and the fixtures read together. The over-long line building the text in `long_text` gets wrapped, and the `TypingJoinsItsRunInALongLine` case entry fits on one line, matching its neighbours.

I would also add `<cstdint>`. Probably something in the file, perhaps the fault counters or the `Seen` fields, uses fixed-width integer types that currently arrive only through another header. That still needs a check, but the explicit include costs nothing either way.

None of this changes what is tested. Every case still runs with allocation `k` failing for increasing `k` until a run completes without throwing, and each state must equal `after`, or equal `before` when the run threw. The 100000 cap still guards against an edit that never completes. The thing to confirm is that all cases still pass, and that a deliberately broken case now fails with the plain "allocation k failed" message and the three state descriptions.